Opening the app settings sheet, or the sheet for adding a bucket or account, currently does nothing useful: the catalog has no factory for these kinds, so the requests fall through unhandled. Both should open as real sheets. The add-bucket sheet should also serve for editing an existing account when the opener asks for that. Until they work, users cannot configure the app or add storage from the sheet flow.

Today `SheetCatalog::factory` maps only a few kinds, such as rename/move and history, to builders. `appSettings` and `addBucket` share one fall-through block with `editMetadata`, `bucketEditor`, `multipart`, `share` and `uploadConflict`, which probably yields no factory, so the presenter cannot show them. I'll add two builders in the anonymous namespace that follow the existing `makeHistorySheet` shape: each takes the presenter and a close callback and returns a new widget. The settings sheet only needs `presenter.state()`. The add-bucket sheet has to know whether it is adding or editing. It reads `state.editingProfileID()`, set by whoever raised the flag, so I don't need a separate editor kind. `bucketEditor` and `editMetadata` stay unhandled for now, so I'll split them out of the two cases I'm wiring up. I'll also include the two sheet headers.

There is a wrinkle on the AppState side. `addProfile` closes the sheet after saving. If the sheet that checked the keys has already closed and a different one is open, that close would hit the wrong sheet, so it gets a `closeSheet` flag that defaults to true. The fixture gains `makeProfile` to build accounts with bucket lists. Tests should pin down that each flag opens its sheet, and that an editing ID pre-fills the add-bucket sheet while no ID gives the add path.